Typing into the formula bar and pressing Enter should write the text into the selected cells, but today it does not fill a whole multi-cell selection as one edit. When several cells are selected, Enter should put the same text into every one of them. A single Undo should take all of them back. The document should be marked modified, the text should go into the recent cell-text list, and the formula bar should go on showing what was typed. Entering one value across a block is a common spreadsheet habit, and it needs to undo cleanly.

At present the child frame's `OnCommand` routes `ID_EDIT_CELL` to `OnBeginEdit` and passes on everything else by returning false. Nothing there reacts when the user confirms the formula bar. So a press of Enter in that box has no place in the document where it can become cell writes across the selection. I plan to handle the formula bar's OK command in that same switch and forward it to a handler that reads the bar's text and applies it. The edit control probably already turns Return into that command. That path still needs a look, because the test drives it with real posted keystrokes.

The handler should write every cell of the current selection inside one undo group, not record one step per cell. The test checks exactly that: `undoHistory.Current()` must move by one, and a single `UndoStep` must clear both corners of the block. The text should also be stored as-is in every cell, not shifted like a fill. The test sets A2 to 2.5, selects B1:C2, which does not contain A2, and enters `=A2*2`. Every one of the four cells must then be a formula whose cached value is 5. If references were adjusted per cell, the values would differ, so this case catches that mistake.

For the test I need to click cells in the view, and the block-drag test already does this with local lambdas that post mouse messages and find a cell's centre through `GetRangeRect`. I do not want to copy them. I will move them into the fixture as `PostMouse`, `CellCentre` and `ClickCell`, with an optional modifier for shift-click. The drag test keeps doing the same clicks, only through these helpers. Note the argument order: it is column then row, matching `SelectionRange`, while `PutNumber` appears to take the row first.

The new test types through real messages rather than calling the handler directly. It posts `WM_CHAR` for each character and then `WM_KEYDOWN` with `VK_RETURN` to `frame.FormulaBar()`, so the whole path from the edit control to the child frame is covered. Reading the bar back needs a small `WindowText` helper. It uses a buffer of `kEditCapacity + 2` so the read can never be cut short at the control's own limit.

The test should also check what happens after the write. `doc->IsModified()` must be true. `Options.Lists->recentCellTexts[0]` must hold `=A2*2`, which shows the recent-text list is updated the same way as for a single cell edit. The formula bar must still read `=A2*2` rather than being cleared or reset to some other cell's content. After Undo, `GetCell` for (0,1) and (1,2) must return null, because those cells were empty before, so undo has to remove them and not leave blank records behind.

I only check two corners after Undo, because one grouped step that removes both corners almost surely removed the middle too. The check that every cell holds a formula uses `ASSERT_NE` on each cell pointer before it is read, and the message names the row and column, so a cell that was missed is easy to find.